Most components have one free-notification partner at most, yet each one keeps its partner list in a heap-allocated std::vector. Rete nodes already store their successors inline through a hand-rolled container. I want both to share one small inline-storage vector, so components stop allocating for the common case.

TComponent keeps free_notifies_ as a std::vector<TComponent*>. NotifyFreeNotifications and RemoveFreeNotification drop entries with std::erase, which removes every pointer equal to the given one. TReteNode has its own Edges class: one edge held in place, otherwise a new[] array that doubles, plus a Remove that keeps order. I am moving that shared idea into TInlineVector and using it for both. Since TInlineVector is not a std::vector, std::erase no longer applies, so I call its erase_if with a predicate that compares the pointer. This keeps the old meaning: every match goes, the order of the rest stays, and it runs before Notification is called.

Elsewhere, TReteNetwork::FreeNode's call to Remove(node) becomes erase_if on e.to. The Edges class, its out-of-line push_back and Remove, and the ReteNodeEdgesTest that exercised them all go away. That order-through-growth-and-removal coverage still needs a home in a test of TInlineVector itself: removing duplicates, removing from one inline element, and push_back after a removal.